Darkening-contrast effects keep a blurred copy the size of the whole picture. Whiteboard cleaning of wide frames keeps a frame-sized copy alongside the reduced one. On large pictures this drives memory use up. Both should give the same results without holding those copies.

Today DarkContrast leases a W×H bitmap in the kScratchBlur slot, fills it with HalvingBlur, and then darkens each selected run against the matching blur row. WhiteboardClean, when the frame is wider than 1600, leases a full framed copy in kScratchFull. It resamples that copy down into a kScratchWork lease and later resamples back into it. I want the blur to hand its rows to a sink one at a time, so each row is applied at once using only a row buffer. I want whiteboard cleaning to stream the enlarged rows straight into the picture.

After that, the blur slot probably has no user left, and the full slot may lose its user too, so they can likely go away. The lease test still takes kScratchBlur, so it has to move to a slot that stays in use. kScratchWork does, because whiteboard cleaning still leases it. The test should still pin three things. A debug build dies with "leased twice". A release build hands a second holder a distinct 4×4 buffer. The slot is free again once its holder is gone.